When a conversion run meets an output file that already exists and the "If Output Exists" setting is on "ask", the program has no way to ask properly. The only questions the message box offers are plain Yes/No. With many files, the user has to answer each one separately and cannot say "overwrite all of them" or "skip all of them". The message box needs Yes, Yes to All, No and No to All. Closing it or pressing Escape must count as No, so a run with hundreds of existing outputs stays practical.

Today the desktop requesters build every message box from wxMessageDialog. Message turns MessageButtons into a wx style: Ok, YesNo, or YesNo with wxNO_DEFAULT. It then maps the dialog's result back to Answer::Ok, Yes or No. The run code now wants to ask "the file already exists, overwrite?" once per output. Its callback returns an OverwriteAnswer with YesToAll and NoToAll. MessageButtons is gaining YesNoToAll and Answer is gaining YesToAll and NoToAll, so the desktop implementation has to produce those answers.

wxMessageDialog cannot produce them. It only offers Yes/No/Cancel/OK/Help, and relabelling them would give four answers only by making Cancel and Help stand for two of them. So I will build a small wxDialog by hand in a helper, AskForAll. It has an icon from wxArtProvider, the text, and four buttons in a right-aligned row. The icon needs a mapping from MessageIcon to a wxArtID, parallel to the existing IconStyle. Each button's lambda stores its answer and calls EndModal(wxID_OK). I considered giving the buttons their own ids and reading the result of ShowModal. Capturing the answer directly is simpler, and it means any other ending of the modal loop can be treated as No. Message returns from AskForAll before it constructs the wxMessageDialog. I still add YesNoToAll to the style switch next to YesNoDefaultNo so the switch stays exhaustive.

Several edge cases follow from that. Escape and the close box must answer No, not Yes. SetEscapeId(wxID_CANCEL) makes Escape end the dialog with wxID_CANCEL, and the close box probably also ends it with something other than wxID_OK. Only a button press returns wxID_OK, so anything else falls back to Answer::No. No is also the default button, so Enter does not overwrite by accident, in the same spirit as YesNoDefaultNo. Button labels come from LookupString("Dialog", ...) with the keys "Yes", "Yes to All", "No" and "No to All". Those keys need to exist in the string tables for every language, which I still have to check. The caption and text go through DialogText like the other dialogs, and the dialog centres on its parent.

Other code has to change with this. The progress window asks from the worker thread by posting the question with CallAfter and waiting on a promise. The dialog therefore always runs on the GUI thread, and the window's destructor settles any pending question with NoToAll. The run code needs skip outcomes and counters, and the summary counts skipped files. Any other Requesters implementation, such as a test double, must also handle YesNoToAll and return the new answers.

Tests should confirm several things. Each button returns its own Answer. Escape and closing the window yield No. No is the default button. On the run side, YesToAll stops further asking and replaces the remaining outputs, NoToAll skips them, and destroying the progress window while a question is open does not hang the worker.